When a budget entry (table ASIENTPC) asks for its next number, the number must come only from the budget's own entry headers. The books, and the budget's closing entries with their special numbers, must play no part. Month numbering must restart within the budget just as it does in the books. A number prefix taken from a budget number must likewise be matched only against budget numbers. Otherwise budget entries can get numbers that skip ahead, repeat, or follow the books' sequence, which confuses anyone reading the budget in order.

ProximoAsiento takes a connection, a date and a table name, and ProximoNumero also takes a starting number. The neighbouring test, PendientesSiguenALosLibros, already checks numbering for the pending table. Budget numbering has no coverage, though. The lookup probably defaults to the books' headers or mixes the two header sets when it looks for the last number, and I need to confirm that in the numbering code. The same goes for the prefix search that ProximoNumero does: with a prefix such as "P", a book entry P00500 could push a budget entry to P00501 instead of P00032.

The fix is to scope every lookup by the header type that belongs to the table. ASIENTPC uses "AP" headers and ASIENTOC uses "AS" headers. Closing numbers such as "{C0001" must also be left out of the scan for the highest number. If the scoping happens once, where the type is derived from the table, both ProximoAsiento and ProximoNumero pick it up. Patching each query separately would risk missing one. The session parameters NumeraPorMes and PrefijoAsiento need to behave the same for either table.

The expected values also pin down the date rule: the next number follows the highest one dated on or before the requested date. On 2 April the budget gets 000008, after 000007 on 31 March, even though 000015 exists on 20 April. On 2 May it gets 000016. The books on 2 April get 000042 and ignore 000099 dated 30 April. With per-month numbering, 2 April in the budget restarts at 000001, and 25 April gives 000016. A date before any budget header, 30 March, gives 000001. I still need to check that the closing number on 31 March is not read as the maximum because of how its characters sort.

I will add one parameterised test, PresupuestoNumeraConSusPropiosAsientos, so it runs on every product. It creates "AS" and "AP" headers on dates before and after the queried ones, plus a closing header, and walks a table of cases while toggling NumeraPorMes. Each failure message reports the table, the mode and the date. The test then sets the prefix "P" and creates a budget header P00031 and a book header P00500 on the same day. It asserts that both ProximoNumero and ProximoAsiento give P00032 for ASIENTPC.